The writing commands need to show entries and match them by name exactly as the loader's table names them, in the same order, for every entry of an archive. Today names only come from loading, so any mismatch means a user's name picks the wrong entry or none.

Right now naming happens one entry at a time through nameEntry, which takes an Entry, its type hash, a BlockCache over the data and a NamingCounters carried across entries. The loader drives that over its own table. A writer reads the archive through readArchiveRecords instead, which names nothing. Without a shared helper, each writing command would rebuild the loop over lists and records itself, and could easily drift from the loader's numbering of untagged entries or its resource list names. I'm adding nameEntries to this header, taking the ArchiveRecords, the ByteSource and the Catalogues.

The implementation walks every list in order and calls resourceListName once per list. It fills each Entry from its record, with the absolute offset from list.dataAt, and runs nameEntry with one BlockCache and one counter set for the whole archive, so numbering continues across lists as it does at load. That is why this header now includes ArchiveRecords.h and vector. The comment says "however many there are", so an empty archive should simply give an empty vector. A test should check that, on the same archive, the names, types and order match the loader's table, including entries with no tag across several lists and pass-through entries.